The test that checks that a player closing its connection after every answer loses no request covers only two cases: the answer announces the close with "Connection: close", or the peer closes silently right away. It misses the window where the exchange has read the answer but has not yet heard of the close. A request sent into a connection that is about to drop could be lost there and the test would not notice. I want the test to also cover a silent close that comes a moment after the answer.

Today the test loops over a single bool. With `announced` true the peer sends an answer carrying "Connection: close". With it false the peer sends a plain `Ok()`. Either way the scripted `HttpPeer` returns `close = true`, so the socket shuts as soon as the bytes are out. Between keys the test either pumps messages or sleeps for 30 ms, so the close has been noticed, or at least has happened, before the next press. What it never does is let the next request go out onto a connection whose answer has arrived but whose close is still on its way. That is the race I care about.

I'll give the peer's `Reply` a `closeAfterMs` field. The peer sleeps that long after its last bytes and before it returns and closes. In the test, the bool becomes a small table of cases, each with a name, the announced flag and the delay. The new third case is a silent close after 20 ms. The pump and the sleep between keys grow by the same delay. That way the odd keys still send only after the close has really come and only its notice is pending. The even keys still give the exchange time to see it.

The claims themselves stay the same for every case: `m_done` equals the key list, and every outcome has status 200. With a zero delay the two old cases behave as before. The new field defaults to 0, so other scripts that use the peer are untouched. `SCOPED_TRACE` takes the case name, so a failure says which case it came from.